Two places in the server-list import scan JSON text by its brackets without parsing it. One finds the first device object so the format can be detected. The other counts the devices so a list too long for the table is refused before it is read. Each keeps its own copy of the scan, and the copies already disagree. For example, the first-object finder misses an object that follows a top-level array. Both should rely on one scan whose behaviour is pinned down by tests.

Today `first_json_object` and `too_many_objects` each walk the text with their own depth counter, in-string flag and top-array flag. The counter resets `topArray` when depth returns to zero. The finder never resets it. So for a text like `[1] {"after": ...}` the finder sets `topArray` on the array, then waits for the object to close at depth 1. It never finds that close and falls back to the whole text. The counter would count that same object. Two hand-kept copies of the same bracket logic will keep drifting like this.

I'll pull the walk into one function in the server-formats code. It takes a callback that receives the offset of each top object's `{` and the offset after its `}`, and returns whether to go on. An object still open when the text ends is reported with npos as its end, so the counter still counts it. A closing bracket with no matching opener makes the scan return false. That lets `too_many_objects` keep treating that case as malformed and leave the location to the reader. The finder stops after the first complete object and keeps the whole text when there is none. I pass a callback rather than returning a vector of offsets because the finder needs to stop early and the counter shouldn't allocate for a long list.

The test should pin down these cases:
- Several objects in a stream.
- Items of a top array, including a string holding brackets and an escaped quote.
- Objects nested in an inner array, which are not top objects.
- An object that follows a top array.
- A truncated last object.
- A stray `}`, after which the earlier object is still reported but the result is false.
- A callback that returns false, which must see no further object.